The DEM header readers are too forgiving, and each is forgiving in its own way. A value such as "30,5" or "24abc" is quietly read as its leading number, so a mistyped header gives a wrong grid with no warning. A tag given twice is also accepted, and the later value simply wins, so a stray second DEM_WEST moves every node. gridconv even reads a value like "abc" as 0.

Each header value should be exactly one number, and each tag should be given only once. Anything else should stop the program with a message that names the tag, the file, the line and what is wrong. Where the programs' rules really differ, those differences should stay, and an editor's byte-order mark before the first tag should be tolerated.

Today there are two readers of the same header format. READ_RSTHDR, used by basinprep and reachmap, probably reads each value with a list-directed parse. That parse takes "9,10" as 9 and "3 cells" as 3. A value it cannot read at all, such as 12.5 for DEM_NUM_ROWS or abc for DEM_CELL_SIZE, ends with the vague message "Error when reading from internal file … at line N", which names neither the tag nor the value. gridconv's read_rsthdr is separate. It reads lines with fgets into a 256-byte buffer and splits them with split_tagged, requiring at least 3 characters before "$". It upper-cases the tag, passes over an empty value and takes the leading number of anything else, so "abc" becomes 0. Both readers let a repeated tag overwrite the earlier one.

The root cause is that both readers parse by leading number and keep no record of which tags they have seen. I could tighten each reader separately. That would leave two copies of the same rules, which are already drifting apart. Instead I want one shared reader driven by a set of rules: one set for the topaz tools, which depends on the ElevStorage, and one set for gridconv. The reader reports what happened, and each program writes its own messages. The reader's result needs to carry several things: a fault kind (none, missing, not_opened, directory, unreadable, bad_value, given_twice), the line of the fault, the tag, the raw value, the first line of a repeated tag, notes about lines it skipped, and the line at which each known tag was given. gridconv's read_rsthdr then becomes a thin mapping onto its own fixed-wording errors, and it copies only the tags that were actually given.

The rules should differ only where the programs already differ. gridconv upper-cases tags, accepts DEM_NODATA_VAL as another name for DEM_INDET_ELEV, and notes short tags and blank lines as "no tag". The tools rules report dem_num_rows, AB and DEM_NODATA_VAL as unknown tags and skip blank lines without a note. The tools rules accept a Fortran exponent such as 1D2, but gridconv should refuse it. The tools rules take DEM_MIN_ELEV, while gridconv leaves the value range for itself to set. An empty "DEM_EAST$" counts as given under the tools rules, at line 6 in my test file, but gridconv passes it over. Because gridconv reads in pieces, its raw value keeps the line end, for example "1D2\n".

Several edge cases must keep working. A byte-order mark before the first tag is accepted. Blanks around the number are allowed, as in "$ 3 ". A comment after the value, started by "!" or "#", is cut off. CRLF line ends still work. The single-precision check stays, but its message now reads "… is beyond single precision", and a trailing "m" after -1E39 would now be a different error, so that case's input has to drop it.

Other code has to follow. gridconv's own header tests lose the "later tag wins", "trailing text ignored" and "abc gives 0" cases. The arc reader's nodata_value should probably be refused when it is not a whole 32-bit number, rather than read by its leading digits, so those tests move too. Any other caller of the old internal-file error text still needs a look.

The tests should run each refusal through both basinprep and reachmap in a child process and expect exit status 1. They should check the exact messages. One is "Invalid DEM_NUM_COLS in header file F at line 2: 3 cells is not a number". Another is "Tag DEM_WEST at line 4 … was given before at line 1: a tag is given once". The rows and cell cases in the fatal-case test should now say "12.5 is not a whole number" and "abc is not a number". One file read under both sets of rules should pin down the notes, the given lines and the fault for each.